The gray-balance measurement and gain pass give the wrong Bayer colour classes on rows of odd-width raw pictures. On those pictures every second row is treated as if it started one sensor column later. Gains get measured from mixed classes and are then applied to the wrong pixels. Even widths happen to work. Every row of a raw picture starts at the same sensor column, so the colour class of a pixel should depend only on its row and column parity and the Bayer mode, whatever the width. Odd widths should give the same classes as even ones.

Right now MeasureGrayBalance and GrayGainPass both set up rowPhase and columnPhase once, before the row loop. rowPhase flips at the end of each row, which is correct. columnPhase, though, flips once per pixel and is never reset. It carries over from the end of one row into the start of the next. For an even width the toggles cancel out and each row starts at start.column. For an odd width the phase is inverted on every other row, so kClassOfPhase picks R for G, G for B, and so on. In the measurement this mixes the sums for the classes. In the gain pass it multiplies pixels by another class's gain and offset.

The fix is to keep columnPhase as a per-row variable, set to start.column at the top of each row. That matches the sensor: column x of every row is the same physical column, so the phase is start.column ^ (x & 1). I could also compute it per pixel from x & 1. But resetting at the row start keeps the existing toggle in the inner loop and changes as little as possible. The existing test comment in the gain-pass test says that 45 flips the column phase each row. That wording describes the old behaviour as if it were intended. It isn't: the sensor layout doesn't change with the picture width. SimdRowGains already picks classes using only the row phase and columns 0 and 1, so the SIMD path probably already treats every row the same way. The plain path has to agree with it.

The same carried-over phase shows up elsewhere. The demosaic Interior and Border kernels, the white-balance Measure, and the pair-row helper built on InteriorColumnPhase all need the same treatment. Border is a special case. Its strips cover rows and column ranges that aren't contiguous, so a running toggle is wrong there anyway. It should derive both phases from the absolute r and c. The pair-row code should use start.column for column 2 in every row instead of a width-dependent phase. While I'm in these files I'll also wrap a few lines that run past the line limit; that part changes nothing in behaviour.

The edge cases are widths of 1 and other odd widths. With the reset they behave like any other width. Heights aren't affected, because rowPhase was already handled per row. The zero-count early return in the measurement stays the same.

Tests should pin down several things. Measuring an odd-width (7×5) picture filled by row and column parity should give the same gains as the even-width case. That means gainR 256, gainG2 160 and gainB 64 for the existing values. The white-balance measurement should return the same gains for widths 7 and 8 in all four modes. The gain-pass test's expected column phase should become (start.column + c) & 1, with no row-times-width term, so an odd width checks that no row's classes shift.